Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some continuation lines are misaligned, and some are wrapped where they would fit on one line. Reformatting them the way the formatter would is wanted, with no change in behaviour, so the code reads consistently and later formatter runs produce no noise.

This is purely cosmetic across the sources, headers and tests. In this test file, two expectations are laid out differently from what the formatter produces. The `OldBindings()` comparison is split after the first argument when the formatter would keep it on the opening line and indent the vector literal under it. The `EXPECT_NE` on the `CardLines(...).find("dup-1\tAlice\n")` line runs past the column limit, so `std::string::npos` has to move onto its own aligned line. The other files get the same treatment: long comments rewrapped, continuation lines realigned, and short wrapped expressions joined.

I am not adding a new test, because nothing observable changes. Each tested value, string literal and argument has to stay the same character for character; only whitespace and line breaks move. The check is that the build and the existing tests still pass and that the formatter leaves these files unchanged on its next run. I also need to keep the escape sequences in the UTF-8 name literal exact while re-indenting it.